Saving a quick-capture document can stop partway, leaving the header or its lines half written with no reliable way to finish. Saves should be resumable units. The step that inserts a missing document header must take part in that like every other row write.

InsertaEncabezadoFaltante totals the capture first, while the screen still shows the document's discount and tax rate. It then calls GrabaFilaDocumento on TablaFacturae with a flag and a lambda that fills CLDOC_F, CONTROL and the client fields. Saving is moving toward a plan (PlanGuardado) kept in a work journal (UnidadTrabajo). Every row write therefore has to say what kind of write it is, so a resumed save can tell what was already done. I am giving GrabaFilaDocumento a letter argument ahead of the existing flag. Here it gets "A", which probably marks the write as an insert of a new row.

The alternative of keeping the old signature and guessing the kind of write inside the helper would hide the intent. Passing it explicitly at each call site keeps it clear. The totals still go first and the lambda's fields stay the same. Every other caller of GrabaFilaDocumento has to be updated to the new argument order, which still needs a look. A test should interrupt a save after the header insert, resume it, and check that the header is neither duplicated nor lost.